When `sweep` is run with `--json` and given an option it does not know, the "opção desconhecida" error comes out as a plain usage message, not in the JSON problem form that its other argument errors use. Scripts that read the JSON output then get something they cannot parse. The unknown-option report should follow the same output mode as every other problem. The check should behave the same in `sweep` and `export`. The number formatting and analysis keys used by `sweep` and `field` should stay identical, and they are currently written out twice.

Today `dimensionSweep` and `sweepForm` each loop over the leftover args after `readBand`. On the first one starting with "--" they return `usage("opção desconhecida: " + a)` directly. Every other argument failure in those paths goes through `problem(*p, asJson)`, which honours `--json`, so this one check skips JSON output. `exportForm` has the same copied loop. The cause is that each verb's copied check returns `usage()` directly instead of a `Problem`. I'll add `unknownOption` to the shared CLI header. It returns an optional `Problem` of kind `Usage` with the same message text. Callers can then handle it like any `readBand` or `readLine` result. `sweep` passes `asJson`. `export` passes `false`, as it does for its other problems. That should keep export's plain-text behaviour, though whether `problem` with `Usage` prints exactly what `usage()` did still needs a look.

This file also holds its own `fixed` and `analysisPairs`. The field verb has its own `fixed` and builds the same keys inside `resultPairs`. I'll move both into the shared file so the sweep and field outputs cannot drift. `resultPairs` then starts from `analysisPairs`. It inserts C and L, plus a pair's `modes`, just before the final `error_percent`, so field's key order stays the same. I prefer that to having field build its own list, because the whole point is one definition of the shared keys. The shared header needs `fieldsolve/designer.h` for `Analysis`.

Tests should check three things. `sweep --json` with a bogus option yields a JSON problem carrying "opção desconhecida: --x". Without `--json` the text is unchanged. Field's JSON keys keep their order for both single lines and pairs, including "null" for non-finite values.